The game binary's frame capture still writes PNGs through the data tools' image writer, so the game links against tool code and libpng usage is split across places. Frame saving should use the shared core image support, producing the same upright RGB screenshots without tool dependencies.

Right now save_frame reads the framebuffer with read_frame_rgb into an RGB buffer. Alongside it, it allocates a second buffer of the same size, and after the read it copies rows in reverse order, because the GL read is bottom-up. Finally it hands the flipped buffer to write_png_file from tools/imagewrite.h. That writer is leaving tools/imagewrite, which is being reduced to the V6/V7 encoders. The art and sprite generators and the tests are moving to write_png from core/image.h. So the game should include core/image.h and stop pulling in tools/imagewrite.h.

For frame capture I'll call write_png_rgb with path.c_str(), the raw buffer, and the width and height. That drops the flipped copy and the per-row memcpy. This relies on write_png_rgb handling the bottom-up row order itself, which I need to confirm in core/image before relying on it. The return value still comes straight from the writer, so failure reporting is unchanged. A test should save a small frame whose top and bottom differ, read it back, and pin down that it is upright and exactly width by height RGB.